Whenever a page comes back from eBay, we first ask whether it is the browser check or the sign-in wall instead of real results. Today that question reads the page several times: once for the check form, again for eBay's name for the check page, again for the English title and text, and then once more for the sign-in form. For an ordinary results page, the common case, every one of those passes runs over the whole page. I'd like one pass over the page that says which of the two it is, or neither, with exactly the same answers as today.

Right now `IsBotCheckPage` calls `HasForm` to look for "destForm" as a form id or name, and then `NamesChallengePage` to look for "ChallengeGet" inside markup. If neither is found, it falls back to the "Pardon Our Interruption" title plus the English "Checking your browser" text. `RunBrowserCheckStep` calls that and, on a miss, calls `IsSignInWallPage` for the sign-in form. The parse command does the same pair. A check page usually stops early. A results page, which is what we expect most of the time, is read end to end by each search in turn, so the cost grows with every sign we add.

I'll put one function, `CheckPageOf`, next to the two predicates. It returns a kind (None, BotCheck or SignIn) and walks the page once, using a helper that finds the earliest of several needles from a position and reports which one matched. For each hit it applies the same test the old code used. "destForm" must pass `IsFormIdOrName`, and "ChallengeGet" must pass `InMarkup`. Either one returns BotCheck at once. "signin-form" must pass `IsFormId`, which matches the id with its case. That hit only sets a flag, because a check sign could still come later in the page and the check takes precedence, just as it did when `IsBotCheckPage` ran first. After the loop I keep the English title-and-text test as a second sign, still ahead of SignIn. `HasForm` and `NamesChallengePage` then have no callers and go. `IsBotCheckPage` becomes a comparison on the new result, so the hit counter can call it as it is.

I could have kept the predicates and only called `IsSignInWallPage` when needed. That still costs two or three full passes on a results page, which is the case I care about. Merging the needles into one scan is the only way to read such a page once.

Some edge cases need care. The pass advances by one after each rejected hit, just as the old loops did. This matters because a "destForm" that sits outside a form, or a "ChallengeGet" in visible text, must not hide a later real hit. Two needles starting at the same position can't both match here, but the helper should still report the first one listed on a tie. My inline sign-in test uses `IsFormId` on "signin-form". `IsSignInWallPage` still exists with its own body, so I need to check that the two agree on the same pages, or they will drift apart.

Outside this file, I'll declare the enum and function in the header, and switch the parse command to ask whether the kind is anything other than None. The test I want is a randomized comparison of the multi-needle finder against the earliest result of plain `indexOf` for each needle. It should cover random starting positions, needle sets of two to four including this file's three, and pages with a "destForm" form inserted. It must check both the position found and which needle matched.